Today the headless recorder (the Record and StoreSettings actions) refuses "--autosave change", "--detect" and "--also-every" with the error "are not stored by this build yet" and exits with 1. Users want these switches stored and honoured, so that a recording can be set up to save only changes, turn change detection on or off, and also save at a set interval, all from the command line.

Right now CommandLine::run rejects any parse that asks for AutoSaveMode::Change, --detect or --also-every. The only thing it passes on to RecordMode::run is an optional bool, true when the mode is Every. That restriction existed because the recorder could only store and use AutoSave as off or on. On the recorder side the work is now done: it reads Settings::autoSaveMode, detect and alsoEveryMinutes, and hands detection on to the engine. RecordMode can store all three through setAutoSaveMode, setDetect and setAlsoEveryMinutes. So the refusal can go.

Instead of mapping to a bool here, I pass the parsed AutoSaveMode, detect and alsoEveryMinutes straight through in StoredSwitches. RecordMode then chooses: storeSwitch for Off/Every, and the "change" text path for Change. That means the StoredSwitches field order has to match the new initializer: autoSave, detect, alsoEveryMinutes, then keepOriginal onward. Tests should pin down a few things. "--autosave change" has to reach the store instead of exiting with 1. "--detect" has to be stored as given. And "--also-every" has to be stored, with 0 reported as "never".